Some runs stop with status 1 and no message, for example when a module turns out to contain itself. zelk should stay silent in those cases, but the converter, which reads the same files for a user asking why they are refused, has nothing to tell them. These silent stops should carry a reason the converter can print.

Right now every fault ends the run by throwing a Fault that holds only `message`. The driver prints that message and exits with status 1. A bare `fail()` throws an empty Fault. That is how `Loader::check_loop` reports a module that contains itself: it detects the loop through `path_sets_` and then says nothing. An empty message must stay empty so zelk's output doesn't change. That means I can't just put the reason into `message`.

I'll add a second field, `why`, to Fault, and a `fail_quietly(why)` that leaves `message` empty and fills `why`. zelk keeps printing only `message`. The converter prints `why`. `fail(message)` then builds Fault with both fields spelled out. I'll also add a Lexer `stop` helper that prefixes the file name and line, the same way `fault` does. `check_loop` should name the module, the instance and the module it sits in, and it has to handle an instance with a null `name`. A test should check that zelk prints nothing and exits 1 on a self-containing module, and that `why` names all three.